A report build over a calculation database that a quota-settings write has locked, that is cut short, or that is relabelled with another layout version either fails with only a generic "missing, damaged, or written by a newer version" message or reads garbage. Builds should wait briefly for a writer, reject mismatched tables, and say why they failed.

Today CalDatabase::Open checks only the application id and the user_version against the versions it reads. A file whose tables belong to another layout passes that check and its records are decoded wrongly. A connection that meets a writer's lock fails at once, and the caller can only print one fixed reason. Meta returns its string directly, so an empty value and a failed read look the same, and a damaged meta index goes unnoticed. I want Meta to report failure separately through a bool and an out parameter, so Open can refuse the file when the read fails. I also want a static LastFailure, kept per thread because Open and BeginRead run on build threads, that the build message prefers over the generic text.

On the implementation side, a busy timeout goes on both the main connection and the row source. A SQLITE_BUSY that outlasts the wait is recorded as the reason. Layout is checked against the tables themselves: whether classified has a texts column and whether key_text exists. Callers of BuildBuildingArea and BuildDoorWindows must propagate failure. Tests should zero index and table pages, cut one byte, relabel the version to 1 and 2, and check the named reason for the cut and relabelled files.